The same small text helpers exist in several places. Finding a path's folder part, splitting loaded text into lines, and turning numbers into display text are each written more than once. The copies can drift apart and change how paths or line ends are read. Each should exist once and be shared.

In this analysis file, CurveFilePath finds the last "\" or "/" in the image name by hand and puts everything up to it in front of "hdc.txt". The form code has its own QString FolderPart that does the same job. SplitTextLines lives here too. The memo widget keeps a separate QChar loop in SplitLines that follows the same CR LF, bare CR and bare LF rules. Script output has its own Num and Int formatters, and the form has Text, FloatOf and IntOf. I want one string_view FolderPart in core paths and SplitTextLines moved to core text_lines. CurveFilePath then becomes the folder part plus "hdc.txt", and callers include the shared headers.

The header keeps the documented behaviour. A name with no separator gives plain "hdc.txt", so FolderPart has to return an empty view in that case. Tests should cover a backslash path, a forward-slash path, a path with both separators where the last one wins, and a bare name. For SplitTextLines they should check that a trailing line end adds no empty line, and that CR LF, a lone CR and a lone LF each split once. The memo now goes through toStdString, so non-ASCII text probably still needs a check.